In the advanced search window, only Wrap Text behaves like a real click when it is run from code or from its key in the pane: its check mark flips and then the command runs. Every other menu command goes through a separate path that never touches a check mark, so any checkable item that is added later would run against a stale mark. The pane's own command keys (Find, Find Next, Select All, Wrap Text) are also wired up piecemeal. Every menu command, however it is triggered, should act exactly as a click on its item does.

Right now each `m…_Click` wrapper in the window calls `RunMenuItem` with a C string, and that only asks the menu table to run the item. `mEditWrapText_Click` is the one exception. It is written out by hand to flip `mEditWrapText`'s check state before running the item, so the command reads the new state. The pane keys follow the same split. `ConnectToolbar` loops over find, find-next and select-all and calls `m_menus->run` directly. Wrap text gets its own connection that calls the special member. Both are gated on `m_busy`.

The underlying problem is that "act like a click" is known by one item's name instead of by what the item is. I want a single member, `ClickMenuItem`, taking a `QString`. It looks up the action, flips the check state if the action is checkable, and then runs the item. With that in place, every wrapper can be a one-liner, including wrap text, and the hand-written special case goes away. I prefer keying on `isCheckable()` over keeping a list of toggling names, because the menu definition already carries that fact. Taking `QString` also lets a name arriving from a signal pass straight through.

For the keys, the formatting bar's signals belong with the toolbar that owns the bar. I'll have `WorkspaceToolbar` map all four signals, wrap text included, to one `commandKeyed(name)` signal. The window then needs a single connection: if not `m_busy`, call `ClickMenuItem(name)`. While I'm tidying the pane wiring, the viewport mouse-release handling that moves the next find start and refreshes the edit items also fits better inside `EditCommands`, which owns the find state. That lets `ConnectPane` and `PaneEvent` drop their viewport branch. The trace names "AdvancedSearch.RT_Click()" and "AdvancedSearch.RT_MouseUp()" should stay the same. The `QHBoxLayout` forward declaration also looks unused in this header, but I still need to check nothing relies on it before dropping it.

There are a few edge cases. `m_menus->action(name)` may return null for a name it doesn't know, so I guard on `item` before touching it and still let `run` handle or report the name as before. Non-checkable items must not change at all. The toggle has to come before `run`, so a command that reads its own mark sees the post-click state. A key pressed while a search is running must still do nothing, exactly as today.

A test should pin down several things. Calling `mEditWrapText_Click` flips the mark once and the command observes the flipped value. Calling a non-checkable wrapper such as `mEditFind_Click` leaves checkability and state untouched. Each `FormatToolbar` key signal produces `commandKeyed` with the right item name, wrap text included, and the window ignores it while busy. A mouse release on the pane's viewport still moves where the next find begins.